When a host saves the project while audio is playing, the plug-in's output drops out. Each save suspends processing, so any block the audio thread hands over during the save comes back silent. Hosts autosave and save during playback all the time, so users hear dropouts that have nothing to do with their settings. Saving should leave the sound alone: the output with saves going on should match the output without them, no block should go silent, and each saved state should be byte-for-byte what a save at rest gives.

Right now `Processor::getStateInformation` takes a `ScopedProcessingSuspension` on itself and then calls `storeProcessorState` with the parameter state and a callback that flushes any pending preset modification. The suspension keeps the audio thread from running `processBlock` while the state is read. The catch is that a suspended block is not held back. It is output as silence. A host on its message thread saving during playback therefore punches silent blocks into the audio, one per save that overlaps a block.

The suspension protects reads that do not need it. The save reads the tree, which the audio thread does not touch, and it reads parameters and property caches that are atomics. So I can drop the suspension and leave a comment saying why, so nobody adds it back later. I would rather do that than make the suspension cheaper or shorter. Any suspension, however short, can still land on a block and mute it. Copying state into a snapshot on the audio thread would also cost more than the reads themselves. I still need to check that `flushPresetModification` touches only things the audio thread leaves alone. If it writes anything the audio thread reads, that needs a closer look.

The test has to show the harm directly. It plays a 220 Hz tone, with `highBandShift` set to 5 so the processing path is not trivial, through 600 blocks of 512 samples at 48 kHz. The audio runs on its own `std::thread`. It plays once with no saves and once while the main thread calls `getStateInformation` in a loop. Thread timing is the tricky part. If saves are rare or all land after the audio finishes, the test passes without proving anything. So the audio thread yields until `savesDone` reaches `b / blocksPerSave` with `blocksPerSave` of 4. That puts at least 150 saves inside the run however fast either thread is, and the test checks `numSaves` against that. Before each run I call `releaseResources` and `host.prepare` again so both runs start from the same state.

The test pins down three things. First, every save made during playback must equal the bytes of a save taken at rest right after prepare, so no save catches a half-written state. Second, after the first latency's worth of output, which the plug-in mutes, no block may be all zeros. I count skipped blocks from the rounded-up latency in blocks. Third, no block may differ from the run without saves by more than 1e-5. That is far below the tone's 0.5 amplitude but leaves room for the rounding a second FFT plan could bring after re-preparing. A check that the run without saves has a peak above 0.1 keeps the silence and deviation checks from passing on empty output.

I need a `makeTone` helper next to `makeNoise`, plus `<thread>` and `<atomic>` includes. The audio buffer is sized from `getTotalNumInputChannels`, and only two channels are copied in and out.

One edge case: `finished` is set only after the last block, and the save loop runs until then. The audio thread's waits can only be met by saves the loop is still making, so the run cannot deadlock. The last save may land after the final block, but that does not matter.